When the site is finished, the final message names the uploaded page by always adding ".html" to the name the user typed. If that name already ends in ".html", the message shows "index.html.html", which is not the file on disk. The message should show the real file name.

Right now finalMessageText builds its last line by taking fileName and appending ".html" between the doubled quotes. The page writer is getting a pageFileName helper. It leaves a name that already ends in ".html", in any letter case, as it is, and otherwise appends ".html". pagePath and pageNameProblem will both use it. Once they do, a user who types "index.html" gets a file called index.html. The final message would still say "index.html.html", so it would disagree with what was actually written.

I will include the page writer header and call pageFileName(fileName) here. I won't copy the suffix check into this file, because if it lived in two places the message and the file could drift apart again. The closing quotes stay the same and only the ".html" literal goes away. A test should check that both "index" and "INDEX.HTML" appear in the message exactly as the file on disk is named.